The help window lists the shortcuts, but it says nothing about the new keyboard and wheel controls. In region capture, the arrow keys nudge the selection, Shift+arrows resize it, and C copies the colour under the pointer. In a picture window, the wheel zooms and Ctrl+wheel changes opacity. Users can't find these features without documentation, so the help should describe them. The window must still fit every line.

Today kHelpLines holds numbered tips up to 15. Undo/redo is 13, the right-click brush options are 14, and Ctrl+S quick save is 15. The window is designed at 96 DPI with kHelpSize 361×353 and a kLabelRect of 344×320 inside an 8-pixel margin. Scaling for other DPIs is applied on top of that.

The capture feature now handles arrow nudges, Shift+arrow resizing of the right and bottom edges, and copying the pointer colour as #RRGGBB. Picture windows now zoom on the wheel and fade on Ctrl+wheel. I'll describe the capture tip and the picture-window tip as items 13 and 14, in the same GBK-era wording and full-width punctuation style as the others. Then I'll renumber the existing three to 15–17.

I could squeeze them into fewer lines, but two clear entries read better. Two extra lines, several of which wrap at this width, need more vertical room. I'll grow both the window and the label by the same 100 pixels, to 453 and 420, so the 8-pixel margins stay consistent. Width stays unchanged.

There is no logic to test here. I'll check by eye at 100% and at a higher DPI that the last line, the long Config.ini quick-save note, isn't clipped. I also need to confirm the window still fits on small screens from its 50,50 position.